The UI code that wires the main dialog to the install engine, including the install-run starter, the options-dialog opener and the menu file viewer, sits in the global namespace. Meanwhile, the engine, sysconfig, progman and resource helpers it calls live under `installer`. This means every call is spelled out as `installer::...`, and nothing marks these functions as UI-layer code. The UI code should belong in its own place under the installer namespace. Engine-facing calls should read clearly as engine calls, and behaviour must stay exactly the same.

Today `BuildCompletionSteps`, `StartInstallRun` and `OpenOptionsDialog` are free functions at global scope. `BuildCompletionSteps` sits in an anonymous namespace. Each reference to the engine side is written out in full: `installer::CompletionSteps`, `installer::RunContext`, `installer::InstallRun`, `installer::RunOptionsDialog`, `installer::sysconfig::RunConfigurationChanges`, and `installer::progman::RunGroupStep` with `GroupSettings`. The file viewer works the same way with `installer::TakeConversionMark`, `installer::LocateScriptFile` and `installer::ShowFileMessage`, and it calls an unqualified `ShowWarning`. The completion steps hand off three callbacks: start a follow-up program, run the consent dialog for a target, and run the progman group step for an entry. None of that logic needs to change.

I plan to wrap this file in `installer::ui`, keep the anonymous namespace inside it, and let the qualifiers shrink to `engine::`, `sysconfig::`, `progman::` and `engine::dialogs::`. This assumes the engine types and `RunOptionsDialog` are placed under `installer::engine` and `installer::engine::dialogs`, and the message helpers under `installer::resources`. Those moves happen in other files, and I need to confirm each name resolves to where I expect. I prefer a nested `ui` namespace to a set of using-declarations at global scope, because it records which layer owns `MainDialog`, `MainDialogView` and `StartFollowUpProgram`. Those must now live in `installer::ui` too. I need to check that their headers and the callers of `StartInstallRun` and `OpenOptionsDialog` agree, or this will fail to link.

The file viewer gets the same wrapping. Tests that reach `TheMainDialog` or `MainDialog` from the `installer` namespace need a `ui::` prefix. The existing startup and group-step tests should pass unchanged apart from that. They are what prove the completion callbacks still reach `RunConfigurationChanges` and `RunGroupStep` with the same target directory and group settings.